Number formatting and parsing of our extended-precision values relies on the standard library's character-conversion overloads for that type. Probably not every toolchain we build with provides them, or provides them correctly. Formatting and reading numbers should behave the same on every supported compiler.

Right now formatGeneral first rounds the value to the wanted significant digits. It does this by calling std::to_chars directly on an Extended in scientific format with digits - 1 precision, then chooses plain or exponent notation from that text. If the call fails, it returns "0". The same direct std::to_chars and std::from_chars calls on Extended appear in the spline text output, the spline table loader, the point-file number parser and the display number format code. That ties all of them to the library's long double charconv support, which is probably missing or incomplete on some targets. I would rather not put #ifdefs at each call site. I want one conversion pair in the linearization layer that keeps the std::to_chars and std::from_chars signatures and result types, with an optional format and precision. Every caller then switches over mechanically, and the ec and ptr checks stay as they are.

The wrapper has to keep the standard's meaning of precision for the scientific and fixed formats. The shortest form needs to read back to the same 80-bit value, and the spline output depends on that. The wrapper should report value_too_large when a buffer is too small, so callers' fallbacks still fire. The point-file parser now drops its explicit chars_format::general, so the wrapper's default has to be general. Tests should pin down formatGeneral at its plain/exponent boundary, rounding that carries into a new digit, negative values, and shortest-text round-trips of extreme finite values.